Several Qt print dialog tests change process-wide state and put it back only on their last line. One removes the print device factory; another installs an application exception handler. If such a test fails or throws partway through, the restore never runs, and later tests run against the wrong setup. Their failures then point away from the real cause. The catch-and-check pattern for expected exceptions is also copied from test to test. Every test should leave the global state as it found it, whatever its outcome. Checks for expected exceptions should be short and report clearly what went wrong.

Today `WithNoPrinterAtAllTheUserCanStillCancel` calls `SetPrintDeviceFactory(nullptr)` and `FreePrinter()` at the top. It reinstalls a factory that makes a `QtPrintDevice` only after its last `EXPECT_EQ`. `FailureInsideTheDialogsEventHandlingIsHandledAndTheDialogGoesOn` installs a handler with `SetApplicationExceptionHandler` and clears it with `nullptr` after `Execute()`. Both restores are ordinary statements at the end of the body. An exception escaping `Execute()`, or any future fatal assertion, skips them. The suite then carries on with no print device or with a stray handler. That is the real defect, not any single assertion.

I want the restore tied to scope, so it runs however the test ends. For the printer case I'll write a small non-copyable guard in the anonymous namespace. Its constructor clears the factory and frees the printer. Its destructor puts back the `QtPrintDevice` factory. That assumes the Qt device is what the rest of this suite expects, which the old code's restore implies. A guard local to this file fits because only this test needs it. The exception handler is different: other test files probably want the same thing, so I'll use a shared scoped handler from the common support helpers. In the handler test, ordering matters. The handler must be gone before `EXPECT_EQ(g_handled, 1)`, so I'll put the setup and `Execute()` in an inner block and check the counter after it closes. That also confirms the count came from the handler while it was installed.

For `WithoutADisplayExecuteRaisesInsteadOfWaiting`, the try/`FAIL()`/catch block only says "no exception" when nothing is thrown. It gives little detail when the wrong type or message comes out. A shared `Raises<EPrinter>` helper returning an assertion result turns this into one `EXPECT_TRUE`. It can report a missing exception, a wrong type, or a wrong message in its own words. The expected message is now taken from `NoDisplayForPrintDialog()` rather than the old `kNoDisplayForPrintDialog`. The message it yields should probably stay the same, but I still need to check where that name is defined.

These helpers, with the Qt test environment header, live under a common `support/` folder, so the include paths change. The PDF printer, spool queue and registry test files move to the same shared helpers, and they need their includes updated too.

The existing tests are enough to pin the behaviour. The cancel test must still see OK disabled and the "No printers are installed." warning. The handler test must still count exactly one handled exception while the dialog keeps going and closes on OK. The no-display test must still require an `EPrinter` with the no-display message. Beyond that, tests that run after these should find the Qt print device and no leftover handler, even when one of these tests fails.